Several lines in the database layer run past the project's column limit. The DatabaseError constructor declaration is one of them. The trailing comment on the role member of DbConnectParams also sits out of line with its neighbours. This layer should be brought into line with the formatting rules, changing no behaviour, so the style check passes and later changes stay readable.

The header declares the DatabaseError constructor, with its codes, message and defaulted systemTexts, on one line that is too long. The comment on DbConnectParams::role starts three columns away from the comment on the connectTimeoutSeconds member below it. The same kind of drift shows up in the related sources. Examples are the long declaration of DescribeAttachFailure, the one-line loops and conditionals in RowWriter and SystemTexts, the kTpb initializer, and a stray blank line before OpenAttachment. The likely cause is edits made without the formatter, so I will reflow everything to the project's configured style. Making hand-picked local tweaks would risk drifting again.

Nothing semantic may change. Parameter types stay the same, and so does the default argument {}. Every string literal must keep its exact text when I split a concatenation, such as the dry-run duplicate-key message. The test is simply that the build succeeds and the existing tests still pass. A clean run of the formatter check should also show no further diffs.